Every text about an input field (pressure, velocity, diameter, flow) is assembled from a table that keeps only an English phrase, a terminal unit and the window's fixed frame caption. The window's own word for each quantity and a properly written unit such as "Nm³/h" are not stored apart, so window and page texts cannot be composed from the table. Field lookup can also come back empty, which forces every caller to dereference it. The table should hold these pieces separately, lookup should always yield a field, and the command-line help output must not change.

This file builds the command-line help: Summary gives lines like "flow velocity from pressure, diameter and flow", OptionLine prints one option per field, and CalculationHelp and BatchHelp print usage. Summary and CalculationHelp call InputFieldOf, which today returns a pointer that is nullptr for T5, and all of them read the English phrase from the `quantity` member. Each use dereferences at once with `->` or `*`, because every field these texts reach is a real input.

I am giving the field table a separate slot for the window's own word, such as "压强", plus a display unit. That word is what "quantity" should mean, so the English help phrase moves to its own member, `words`, and `quantity` becomes the window's word. I could keep `quantity` for English and give the Chinese word a new name, but then "quantity" would mean the English phrase in one place and the window's word everywhere else. InputFieldOf will return a reference. Since T5 is probably leaving the Field enum, it has no empty case left, and ControlName no longer needs its "T5" fallback. Here that means `->quantity` becomes `.words` and the `*` dereferences go away. The pipe command's options used Field::T5 as a filler for options that name no field, so those entries become an empty optional.

The command-line output must stay the same byte for byte. The English strings move unchanged into `words`, and the BatchHelp padding `10 - input.name.size()` still sees the same names. A test should pin the help text of each calculation and of the batch command, with the Summary line for velocity being exactly "flow velocity from pressure, diameter and flow". If a field were ever missing from the table, the new lookup would dereference the end iterator. So I still need to confirm that every Field value has a row in kInputFields.